The loudness normaliser carries its own hand-written loop for delaying audio through its look-ahead rings. That delay-only path should share the project's common look-ahead delay routine instead. Behaviour and reported latency must stay exactly as they are. The test helpers that two test files each define on their own should also be consolidated into one place.

Today processDelayOnly clamps the channel count to channelsPrepared and the block's channels, and returns early if that count is zero or the rings are empty. Otherwise it walks the block sample by sample, swapping each sample with the ring slot at writeIndex, wraps the index at lookAhead, and stores it back. That is a generic ring delay, and probably the same logic is needed elsewhere. So I am calling delayThroughRings from LookAheadDelay.h, passing rings.data(), lookAhead, channelsPrepared, writeIndex and the block. I keep only the empty-rings guard. I still need to check that the shared helper clamps to the block's channel count, handles zero channels, and updates writeIndex by reference the way the old loop did.

The header comments get tightened. The look-ahead note now says it is 3 ms and at least 8 samples, at the prepared rate. The delay-only note says when it is used: group glue, or the master disengaged.

On the test side, stereoSine is duplicated across the test files, and the last-second gain helper is defined in one of them. They move to a shared place, with the gain helper renamed gainOverLastSecondDb. A test should pin down that processDelayOnly output equals the input delayed by exactly getLatencySamples(), and that switching modes mid-stream stays seamless.